The UI tests still reach the reader's book, page renderer and search through loose free functions from the old shared-objects header. That header is being replaced by a single reader object that owns these pieces. The command-line test, and the other UI tests, need to reach the book and renderer through that reader so they keep compiling and reflect the real ownership.

Today the command-line test includes session/SharedObjects.h and calls bookText() and pageRenderer() to check that a book that cannot be opened leaves the reader empty. That means an empty title and no rendered lines. The shared objects now live behind one accessor, theReader(), declared in session/Reader.h, with book(), renderer() and search() members. So the old free functions are going away. I'm switching the include and rewriting those two assertions as theReader().book().title and theReader().renderer().lines. I'm not wrapping the old names in local helpers, because the other UI tests (speech, find, reader window) are moving to the same spelling and one style keeps things consistent.

There's also a naming clash. The test fixture uitest::Reader would collide with the session's Reader type, so the fixture is renamed uitest::ReaderWindow. The using-declaration and the local variable change with it, here and in the other test files. The behaviour being pinned down stays the same: the message text, a plain-text format, an empty book and renderer, and the view still visible.